Every phase of a firmware update re-reads the raw option word through a bundle of booleans handed from step to step. The controller is built from a long positional list of flags. The target kind and address sit in separate mutable members. Dead state is left behind: a "done" flag, a skip-writes flag that is never set, and two stub hooks. This makes the rules hard to see and easy to break.

I want the request decoded and validated once, into one description of the run that both the update and the controller work from, with the dead pieces gone.

Today BMCUpdate builds an UpdateRequest from the file's option word: roughly twenty booleans plus a reference back to the file. It passes that object to CheckOptions, ChooseTarget, LoadImage, CheckImageAndTarget and WriteAreas. Each phase reinterprets the bits for itself. kcsOnly() and writes() are small helpers on that struct. The kind lives in m_kind, which defaults to QUORL_FW_BMC, and the address lives in m_address, which defaults to 0x20. ChooseTarget picks the address per kind, using a fallback unless the file says an address was given. It then builds the controller through the constructor that takes only address and kind, and attaches the callback afterwards. The controller's other constructor takes a dozen-plus positional bools, which is easy to call wrongly. There is also leftover state. m_done lets Update skip doUpdate. m_skipWrites carries a comment saying this utility never sets it. InitializeBMCUpdate and CheckBMCUpdateEnv just return 0.

The root problem is that the request has no decoded form. Validation, target choice and interface choice are spread across phases that each hold the raw request. I'll introduce a single plan value, decoded by one function in its own unit, that owns everything the run needs. That covers the operation as one enum instead of four bools, the areas, the kind, the address plus an alternate, the interface, the buffer limit, force, restart-boot, in-transfer-mode, the restore level, the file name and the callback. BMCUpdate keeps it as m_plan, and the phases lose their parameter. The controller gets a constructor that takes the plan, and the positional-bool constructor goes away. I'm keeping a plain address-and-kind constructor for callers that only want a bare controller.

I could keep UpdateRequest and just pass it to the controller. That would still leave every consumer decoding bits and would keep kind and address outside the request, so one decoded value is cleaner. Moving validation into the decoder also means a bad request fails before any target is touched, the same order CheckOptions gave as phase 1.

The edge cases have to carry over exactly. The update-only bit clears update-and-verify before the operation count, and exactly one operation must remain. Step-wise is only allowed with a writing operation. Unless the fourth operation is chosen, primary and secondary must differ, and secondary on a BMC is kInvalidQuery. The 8000h area bit still counts as a chosen area, so it satisfies the no-areas checks, but it writes nothing here. A transfer size below FFFFh still means KCS only. For the controller kind, anything outside the BMC-to-ME range falls back to BMC. For an HSC, the secondary address is the requested C1h or C2h and otherwise C2h, while a primary HSC keeps C2h as its alternate. Full restore takes precedence over plain restore.

Other code has to follow. doUpdate loses its file argument, and Update calls it unconditionally once m_done is gone. I need to check what used to set m_done and make sure that path is still handled rather than silently running a transfer. Callers of doUpdate(file), InitializeBMCUpdate and CheckBMCUpdateEnv need a look across the project. The controller header has to include the plan header, and the old positional construction sites need converting.

Tests should pin the decoder directly, since it is now a pure function of the request. They should cover each rejection and its error code, the update-only override, the 8000h-only request being accepted, the HSC address and alternate cases, the KCS threshold at FFFFh and just below, an out-of-range kind falling back to BMC, and the restore precedence. One end-to-end test should confirm that a failure after entering transfer mode still leaves it.